The sources still include headers with short paths such as "Foundation/NSArray.h" or "Models/Invocations/VXFunction.h". These only resolve through broad include search paths and hide which part of the project each header belongs to. Every include should instead name its owning component explicitly, so builds stop depending on those paths.

Right now VXFunction's implementation pulls in Foundation, JSON helper, invocation and variable headers by short relative paths. That works only if the build adds each component's root directory to the include search path. The headers probably live under separate trees. Foundation and Runtime headers belong to Platform. Helpers and Models belong to VXFCore. Views belong to VXFPlugins, and Log.h sits under logging. I want each include to state its owner so the search paths can shrink to a single project root and two same-named headers in different components can't be mixed up.

In this file I prefix the Foundation includes with Platform, and the JSONRead, VXFunction and VXVariable includes with VXFCore. The code stays the same. The same rewrite has to go through the sibling invocation, event action, view and API sources, including bare includes like "EventActionUpdateVXVariableValue.h". The build's include directories probably need a look afterwards too. The test is that the project builds with only the root on the include path.